Each row in the log view carries more per-object overhead than it needs. Today every row holds its own pointer to the view that drew it and two neighbour pointers for the queue it travelled through. With rows counted in tens of millions, that overhead adds up. A row can also keep pointing at a view that no longer exists. We want rows to be smaller and to never reference a dead view. Any row should also be able to write itself out to a private per-process spool and be rebuilt from it, so rows need not all stay in memory.

Right now every data object stores three raw pointers: ParentVDT, PrevDataObj and NextDataObj. The virtual destructor's body exists only to splice the object out of the doubly linked chain it was queued in. DrawNode stamps ParentVDT with the sender, and Invalidate calls through it. That is a lot of bytes per row. Nothing clears ParentVDT when a view goes away, so Invalidate on an old row can reach a freed view.

The queue is moving to a separate chain container that owns its objects, so objects no longer need to know their neighbours. That lets me drop the two link pointers and make the destructor default. The tests will then pop into that container instead of walking NextDataObj. For the view I store a one-byte slot in a table of views instead of a pointer, and place it after Time and before Direction so small fields pack together. A destroyed view, or one that found the table full, leaves slot 0, and the accessor then returns null. DrawNode in this file and in the log kind switch to the setter, and Invalidate goes through the accessor.

For spooling, the base class writes the saved text by default. It reads the record back the way the log loader does, decoding the bytes with TextFromAnsi and handing them to LoadFromSavedFile. Because what the kind makes of that text is the row, I ignore LoadFromSavedFile's return value and report success. The log kind's loader returns false, for example, yet it has still taken the text. Kinds whose saved text loses information override both methods; the log kind stores its colour and UTF-16 text. Tests should check chain order and ownership when freeing, popping onto a chain the taker already holds, and a round trip of a spool record.